The test helper that clears menus acts on a hidden shared project context. That lets tests clear the wrong session. Make it clear the session the caller names. Where a test has its own project, point its menu clearing and report folders at that project's session, not the global one.

Right now clearMenus() takes no argument and works on some implicit project context. Some tests also write settings such as reportFolder through projectContext(). A fixture that owns an AGP, like SyncDatabase or RepairSync, therefore sets up and tears down state that may not be the session its project actually uses. I want the context to be passed in explicitly. In this file the ColumnDefaults tests clear menus around projects made inside the loop. I will pass projectContext() to every call, which keeps their behaviour as it is now. Moving these to project->session() would probably mean reordering, because the clear happens before the project exists.

Fixtures such as SyncDatabase and RepairSync that hold agp_ switch to agp_->session(). That matters in TearDown, which now returns early when agp_ is null, since there is no session to clear. Every caller of clearMenus must be updated, including the shared fixtures ModelTest, SchemaDbTest and LoadEntries. Tests should still pass, and CheckDB should still return 0 after a sync.